The command line always drives the chip through the serial programmer, with no way to pick another kind. Users need a `--programmer` option that selects a registered programmer kind, defaults to the first one, and rejects an unknown kind with a message listing the kinds that are available.

Today the global options table in globalOptions() covers port, baud, model, record, serial, lang and similar options, but nothing for the programmer. CommandRun::openPort builds a SerialProgrammer unconditionally, and CommandRun holds it as a unique_ptr<SerialProgrammer>. To make the kind selectable, I add an option that takes a KIND value. Its help text is built from programmerKinds(), so the listed names and the stated default always match what is registered, instead of a hard-coded "serial". The default shown is names.value(0), the first registered kind, which is the same kind parseArguments assigns to r.programmer before parsing.

Several other places have to change. applyValue checks the value with findProgrammerKind on the trimmed text and returns a translated error that lists the known names. takesValue has to include --programmer and -programmer. openPort creates the programmer through the kind's make, and m_programmer becomes a unique_ptr<Programmer>. A test should check that "stk500" is refused with the listed kinds, which today is only serial.